Sign-in never completes with a sign-in service that does not send our state value back on the browser callback. The callback is refused as if another page had made it up, and the user is left waiting. We want such a callback handled, but never taken on trust. The app should ask the user to confirm the account the service names before any tokens are stored. Declining should keep nothing and end that session on the service. If the service cannot name the account, the sign-in should fail with "The account signing in could not be identified".

Today handleAuthCallback refuses any callback unless a sign-in is waiting and the callback carries that sign-in's state. A callback with no state at all gets the same treatment as one with the wrong state. It logs the "refused a sign-in callback" warning and returns, and the sign-in goes on waiting. The service may simply never echo the state, and in that case nothing can ever sign in. The two cases need to be told apart. A wrong state is still a forgery and is still refused. A missing state is only unverified.

I considered two alternatives. The first is to accept stateless callbacks outright, but then any page could plant tokens, and that is exactly what the state check is there to stop. The second is to keep refusing them, which leaves those services unusable. A middle path is to hold the tokens without storing them, ask the service whose account they belong to, and let the user decide. The question names the account, probably the e-mail the user lookup returns, so a user who was not signing in as that person can say no. In this path nothing goes to the token store and the state does not become authenticated until the user confirms. The browser page also must not say "Authentication complete!" while the question is open.

Declining has to drop the held tokens and end the session on the service, so that no live session is left behind. A confirm that arrives after a decline must do nothing. A new login() should drop any unconfirmed sign-in still pending. If the lookup fails, for example the user endpoint answers with an error, I log a warning that the service did not name the account. Then loginFailed is emitted with "The account signing in could not be identified", and the user is not asked anything. Callbacks that carry the right state keep going straight through completeSignIn as before.

The fake auth service needs a switch for whether it echoes the state. The sign-in tests' init turns echoing on, so the existing tests keep exercising the verified path unchanged. The UI has to show the confirmation question and answer it. The sync tests probably need adjusting too, since they now meet questions on sign-in. The callback listener's handling of an empty state parameter still needs a look, so that it is not mistaken for a missing one.

The new tests should pin down the following. With echoing off, login asks exactly once, naming "user-42@example.org". The browser load finishes without the completion text, with nothing stored and the client not authenticated. Declining, and then confirming, leaves the store and the held access token empty and the live session count at zero. A second login asks again, confirming succeeds once, and the stored tokens are live on the service. A second test makes the user lookup answer 500 and expects the warning and the exact failure message, with no question asked and nothing stored.